Solo on the mixer panel is not carried out today: soloing a strip does not silence the others on the unit, and releasing the last solo does not bring back the mutes that were set before it. The MasterSolo and MasterMute indicators also need to work as switches, clearing every solo or every mute when pressed while lit, including on a very quick click. Users rely on solo to hear one channel alone, so these need to work on the unit. The panel tests also should not leave a state file beside the test build.

Today MixerPanel is built from a strip width alone, and its actionListenerCallback only opens the About box. The mute and solo switches send their own commands, but nothing ties them together. A solo switch has no effect on the other strips, and MasterSolo and MasterMute do nothing useful when pressed. That is the gap: solo has to exist as mute states on the unit, because the unit has no solo of its own.

I am putting solo only in the panel. When no solo is active and one turns on, the panel first saves the current mutes, then mutes every strip that is not soloed. When the last solo goes off, it restores the saved mutes. The master buttons then show and drive the state. MasterSolo lights while any solo is on, and pressing it lit turns every solo off. MasterMute lights while anything is muted, and pressing it lit with no solo active clears every mute. A mute pressed during a solo changes the solo set. Unmuting a strip that the solo silenced makes it a soloed strip. Muting a soloed strip drops its solo. The saved mutes from before the solo stay as they were and come back at the end. I considered keeping this logic in the switches, but only the panel sees every strip and both masters, and it already receives every button's message by name.

One edge case is timing. A quick click on a lit MasterMute can deliver the release before the indicator's action message arrives. By then the toggle state may already read as dark, and the press would be lost. So I record the press itself in masterMute's onClick and act on that flag, not on the toggle state at message time. Pressing a dark MasterSolo must do nothing. Pressing MasterMute during a solo must leave everything as it is.

Alongside this, the panel now restores and saves the mixer state through a state file tied to the program file. The file is read at construction and written in the destructor. The constructor takes the program file, and it defaults to the current executable. In a test, that default would write a state file next to the test binary and carry state from one test to the next. So the fixture passes a scratch program path from a test folder helper, and MixerWindow and the bench environment pass one through as well.

The tests should pin down what reaches the unit, not just what the switches show. Each strip's mute lands at a (function block, audio channel) pair: blocks 5, 6 and 7 on channels 1 and 2, and block 9 on channel 0 for playback. A muted strip reads 0x8000 there. I will run scenarios of presses through the screen, so clicks go through real hit-testing on a panel bounded 641 by 450. After each press and a short pump, I check three things: the unit's mute string, which solo switches are on, and both master lights. The scenarios cover two mutes then a solo and its release, a dark then lit MasterSolo, MasterMute lit, dark and pressed during a solo, and mutes pressed during a solo moving the solos. Between scenarios the test clears state the way a user would, through the lit masters, and asserts a clean start.

A separate test covers the quick click. It mutes Line 4, then sends a mouse down and up to the peer one millisecond apart. It expects the mute to be gone, MasterMute dark, and block 6 channel 2 back at 0xFF00.